When zone support is switched on or off in the General preferences, the store's events stay as they were read under the old setting. A New York event then shows at its own clock time in Paris, and dragging it writes that wrong instant. When the setting really changes, the store's items should be read again, the same way a fresh start reads them. When the setting does not change, nothing should be reread.

Today the time zone support test for the General pane checks only the settings. When the support flag flips, it expects hasChanges to be 1, lastUpdate to be reset to 1, the app root zone to be the default, and currentTZ to be the chosen zone. It never checks what happens to the items the store already holds. Those items were read under the old rule, so after the toggle their times are still in the old clocks. I want the toggle to do a full resync of the store. The companion MainView change already triggers followZoneSupportChange when the machine's zone changes and followSystemZoneWithoutZoneSupport returns true, and I expect that path to end in a fullSync on the ICalSync. I still need to confirm that the preferences path goes through the same method.

In the test I cast the manager's icalSync to RecordingICalSync and clear its calls before the Preferences window is built, so setup noise is not counted. After each case I collect the operations that were called. A real toggle must produce exactly one fullSync. A click that leaves support as it was, or that is cancelled, must produce no calls at all. This also guards against extra reads, not only missing ones.